The color and shadow ramp sets each carry a nearly identical copy of the code that builds a new entry with a fresh ID, builds a blank "Unnamed" entry, and fills in generated ramp parameters. Each type should only have to say what differs.

Today `ShadowRampTraits` and `ColorRampTraits` each declare and define a `makeEntry` that wraps `makeUUIDString()` and forwards the name and four variants to the entry constructor. Each also has a `blankEntry` that calls it with "Unnamed" and four values. Both .cpp files keep a private `generatedParameters` helper with the same body. The only real difference is what fills a blank variant. Shadows use `ShadowDetails::noShadow()` everywhere. Colors use white for light and black for dark.

So I'm reducing each trait to a single `blankVariant(ColorSource)` hook. For colors it returns black for `ColorSource::dark` and `darkHighContrast` and white for everything else, which keeps the old mapping. The generic `RampSet` then builds entries and blank entries itself, which means its file needs the UUID and TextSearch includes. The duplicated parameter helper becomes a shared `generatedRampParameters` that both constructors call.

Shadow variants must not share a `ShadowDetails`, so each call has to return a fresh object. The generic code needs to call `blankVariant` once per variant rather than reuse one value, and I should check that it does.

A test should check that a blank color entry has white and black in the right variants and the name "Unnamed". It should also check that each new entry gets a distinct ID.